Forename and surname fields make a fresh temporary string for every random pick and then copy it into the record's sync slot. That adds an allocation per field per record for no benefit. Generating large batches of records should avoid this waste, and the output must stay exactly the same.

Today cases 56, 57/58 and 64 of PersonText call PickRandomEntry, which returns a std::string by value. That value is then move-assigned into sync[SyncForename] or sync[SyncSurname]. So every record builds a new string and throws away the buffer the slot already had. The generators now offer PickRandomText, which returns a string_view into the list. PickRandomEntry becomes a thin wrapper that wraps that view in a std::string. If I call assign with the view, the existing capacity of the sync slot gets reused, and usually no allocation happens.

The view stays valid only until the list next changes. Here it is consumed at once by assign, before anything else can touch the list, so that is fine. An empty list gives an empty view, and assigning it clears the slot, which matches the old empty-string result. The number of random draws and their order stay the same. A test should fix the forename and surname output for a seeded run and confirm that gender selection and RecordGender behave as before.